When the settings file's lock is held by another program, the "not saved" message reads "waited 100 ms" or "a wait for it gave up N ms ago". The wording is unclear and differs between the first write and later ones. Writes made during start-up are never reported at all. Users should get one clear, consistent reason, and start-up writes that fail should be reported too.

Right now HeldLockReason produces two different texts. If the write had already given up on the lock (wait.gaveUpAgo is set), it says "a wait for it gave up N ms ago". Otherwise it says "waited" followed by the configured bound. The age in milliseconds varies from run to run, so the tests can only check a prefix. It also tells the user little. I'll give both cases one sentence, "it kept it through a wait of" followed by the bound in seconds or ms. A later write that didn't wait itself gets " just before" appended. That makes the text deterministic, so tests can match it exactly. In this test that means checking the full "(it kept it through a wait of 100 ms)" text.

The other problem is that the not-saved notice is only hooked up in ClientWiring::Install, so start-up writes that fail are lost. I'll set the notice, and bind the idle handler, in the ClientWiring constructor. OnInit will create the wiring first, and the destructor will undo the hook. A wiring test should hold the lock at start-up and check three things. The wait happens once. The console reports it exactly once, with the 200 ms reason. Later writes log "not waited".